When two PCs publish under one laser id, for example a cloned host, nothing tells the operator. Their statuses overwrite each other and the fleet shows one confusing row. The fleet row should say that two hosts use this id, and each host's own state line should say that another host is also publishing under its laser id. The fleet also mishandles some status messages. A live status from a host whose clock runs behind can be taken as stale when the broker hands it on with its retain flag set. An empty status that is not retained should count as a rejected message; it is not a deletion. The README's ACL example has to keep working with all of this.

Today the fleet test that cleans up a laser publishes "online" and one status stamped with the current time. It waits for the row to read 在线 ("online"), then deletes both retained messages with empty payloads and expects no rejections at all. It never checks a host with a skewed clock or an empty message that is not retained. There is also no test for two hosts sharing an id. The ACL example used in the fleet and plant-link tests gives hosts "pattern write laser/%u/#", so a host cannot read its own topics.

Telling apart two hosts under one id needs something the fleet can actually see. The client id already carries a random suffix, but subscribers never see client ids, only topics and payloads. So each PlantLink start draws a 64-bit random token, written as 16 hex digits, hands it to its Publisher and puts it into every status payload through statusPayload. The fleet can then see two tokens on one laser's status topic and mark the row. For each host to say it in its own state line, the host must subscribe to its own status topic. That is why the ACL pattern becomes "readwrite laser/%u/#" in this test and in the plant-link TLS test. The README example probably needs the same change, and that still needs a check.

On the clock problem: the broker passes the retain flag on to the fleet, so a freshly published status from a host one minute behind can look like an old stored copy. Only the first message on a topic can really be the stored copy, so anything after it must be judged by when it arrives. Comparing its timestamp with the fleet's own clock would mark a live host as stale.

An empty payload only deletes a retained message when it is itself retained. A non-retained empty one deletes nothing on the broker, so the fleet should keep the row and count it under Rejection::EmptyPayload. The cleanup test's final total then becomes 1, not 0.

For the tests, the cleanup case first waits up to 10 seconds for the fleet's line to contain 已连接 ("connected"). Otherwise the writer's messages could reach the fleet as retained copies after it subscribes, and the first-message rule would test nothing. It then sends the status twice, stamped 60000 ms in the past, and still expects 在线. Next it publishes an empty, non-retained status at QoS 1 and waits for the EmptyPayload count to reach 1. The retained deletion and the empty table follow as before.

The new two-host test starts two hosts as "bay5". Within the wait it keeps calling updateStatus on both, because the duplication only shows while frames keep arriving from both hosts. It waits up to 15 seconds for three things: the bay5 State cell ends with （两台主机使用此 ID） ("two hosts use this ID"), and both hosts' stateLine contain 另一台主机也在以此激光器 ID 发布 ("another host is also publishing under this laser ID"). That pins down the fleet side and both host sides together.